Section names, setting keys and property keys are spelled out as bare string literals all over the gateway code. In this file that means "Application", "User", "Category", "Trigger" and "Alarm", plus "LogLevel", "app.path" and "config.path". Other files repeat keys such as "gateway.loglevel", "reset_subdevices.onoff" and "LogPath". A typo in any one of them fails silently, and the reader just falls back to its default value. I want every one of these names defined once in a shared place and used by reference everywhere, so that readers and writers can't drift apart.

Right now this settings file keeps its own two file-local constants, kApplication and kUser, in an anonymous namespace. It also writes "Category", "Trigger" and "Alarm" inline in the category, trigger and alarm getters. GetLogLevel passes the literal "LogLevel". ConfigDirectoryFromProperty reads "app.path" and "config.path" from the Property singleton. The other files in the gateway do the same thing with their own literals. Some are property names like "gateway.runmode" and "db.path", and some are INI keys like "LogPath" and "TLSVerify".

The real need is that one logical key is written in several places. "app.path" is read both here and in the database directory lookup. "gateway.loglevel" is written by the gateway's log setup and read back by the core. "reset_subdevices.onoff" is published in one file and consumed in another. None of these pairs is checked by the compiler. A misspelled key doesn't error; it quietly returns the supplied default, which is the worst way for it to fail.

I'm putting all the names into one shared header, SettingKeys.h, that every participant includes. It splits into three groups: SettingsSection for INI section names, SettingsKey for keys inside a section, and PropertyKey for runtime property names. Keeping the groups apart stops a property name from being passed where an INI key belongs, at least for anyone reading the call. I could have left the file-local constants here and only fixed the other files, but that keeps two sources of truth. So kApplication and kUser are deleted, not reused. Another option is an enum with a string lookup, but that would mean changing the signatures of GetProperty and the settings getters. Plain constants drop straight into the existing std::string and const char* parameters, so no call sites change shape.

The values have to match the current literals character for character. Otherwise existing INI files and the properties other code depends on stop resolving. Section names are case-sensitive depending on how INIReader treats them, so I'll copy them exactly and not normalise them. Default values stay as they are: "." for the app path, an empty string for the config path, 0 for the alarm count, and kDefaultLogLevel, which stays local because it's a value, not a name. The ClampLogLevel path is untouched.

Beyond this file, the gateway's log and publish code, the TLS settings, the database schema directory lookup and the core's property reads all need to switch to the shared names. The TLS file's own kVerifyProperty and kCaFileProperty give way to PropertyKey entries. The database schema file also stops returning BasicDatabase::kCannotOpen and returns ZARNI_ERR_DB_CANNOT_OPEN instead. That is a separate cleanup riding along, and callers comparing against the old constant probably still need a look. I should also grep for any remaining bare literals for the same keys, because a leftover one would defeat the point.

For tests, I want to load a small INI with Application, User, Category, Trigger and Alarm sections and confirm that each getter returns the file's values, not the defaults. That proves the section strings didn't change. A round-trip test should set a property through the publishing side and read it back through the consuming side, for example the log level and reset_subdevices.onoff. Finally, a test of ConfigDirectoryFromProperty with app.path and config.path set should show the directory is still resolved the same way.